The X11 display layer is missing several things a desktop program expects. Tray entries do not appear in the system tray. A window that holds the pointer capture loses pointer input as soon as no button is pressed. Moves, resizes and activation ignore what the window manager offers. Separately, the pending-put state can go wrong when a completion for a window's old shared segment arrives after the window has been resized. All of this should work reliably.

Right now, on an XShm completion, `Handle` finds the window by drawable, clears `putPending` and reputs if `putAgain` is set, whatever segment the completion names. That used to be harmless. Now, though, a window's segment can be lent to its staging image and then replaced when the window is resized. A late completion for the old segment would then clear the pending flag of the new one, and we would write into memory the server is still reading. So I pass `done.shmseg` to a new `PutDone`, which can ignore completions for a segment that is no longer current and handle the put-again logic in one place.

The tray icons are XEmbed windows with their own X ids. They are probably not in `byId`, so the `HwndOf` lookup would drop their events. I give `TrayEvent` a chance at every event that gets past the XShm completion check, before that lookup, and it returns true when it consumes one. Dock messages from the tray manager also arrive on windows that aren't ours.

Window manager requests and pointer grabs want a real server timestamp rather than `CurrentTime`. So I record `lastTime` on button and key events. To hold a capture without a pressed button, I need to know when buttons go up and down, so `ButtonsChanged` runs after the drag branch as well as after the normal button path. That keeps `buttonsDown` accurate when a drag ends. I still need to check whether the wheel branch for buttons 4–7 reaches that call, and whether wheel buttons should count at all.

Tests should cover three things. A stale segment's completion must leave the new segment's pending flag alone. Tray events must be consumed. The button mask must be clear after a press and release, both in a drag and outside one.